Several character-sheet windows and tabs build their title labels and equipment row captions separately. Each one repeats the same pair of font names, the same title-bar markup and the same "quantity x name" formatting. The packing window is one of them: it has its own title font setup and its own helper for the text of container rows. Because the copies are independent, a change to the sheet's title fonts or row wording has to be repeated everywhere and can drift. The packing window should take its title styling and container row text from the shared sheet conventions, and look and read as it does now.

Today the packing window constructor creates its title with `new GameUILabel(..., false, false, false)` and then calls `setFonts("EBGaramond-Regular_48", "original-garamond-bold-bt_48")`. The equipment tab, the proficiencies tab and the buy window each repeat those font literals and the `<id='TitleBarText'[*...]>` wrapping. The window also has a private `rowText`, which prefixes "Nx " when `quantity > 1` and appends `equipmentShownName`. The equipment tab's `itemText` does the same thing. I'm moving all of this into one place. A new `tracker/sheet/title_label.h` provides `makeSheetLabel`, `addPanelTitle` and `titleBarText`, and the shared `equipmentRowText` replaces the per-class copies.

In this file I'll switch the title to `makeSheetLabel` with the same name, text, tooltip, rectangle and parent. The bare caption from `itemCaption` stays, without title-bar markup. I'll delete `rowText` and have `fillRows` call `equipmentRowText`. That helper probably comes through `equipment_shown_name.h`, which is already included, so no new include should be needed for it, but I'll confirm where it is declared. Still to do: drop the `rowText` declaration from the class header, and check that the construction flags inside `makeSheetLabel` match what this window passed. This window passed false for the last flag, the buy window passed true, and I don't want the title to pick up different behaviour without noticing. `itemCaption` looks like it formats almost the same way. I'm leaving it as is for now rather than also folding it into the shared helper.

Edge cases are the quantity boundary: a quantity of 1 or less must give just the shown name, and 2 or more must give "Nx " before it. A test should pin `equipmentRowText` down at quantities 1 and 2. It should also check that a packing window's container rows still read the same for nested containers shown through the `areContentsExpanded` recursion, and that the title label keeps its two fonts.